Loading a list file that contains a Ctrl-Z byte silently drops everything after it. Whatever follows the end-of-file mark is lost, and the user is never told. Entries holding a Ctrl-Z can also be saved, and that list will later cut itself short when it is loaded.

When lines after such a mark go unread, loading should say so and give the count. Empty lines should not be counted, and a file whose mark is followed only by line ends should still load quietly. The "not a list" question is a problem, so it should be asked as an error rather than an ordinary confirmation.

Today LoadListFile reads the header. If it does not match, it resets the cursor and asks, through a plain desktop_.Confirm, whether to load the file anyway. It then reads lines into one batch until the reader stops. The reader treats Ctrl-Z as the end of the file, so any lines after the mark are dropped without a word. The only report after loading is the one about lines longer than kShortTextBytes. The table test "a Ctrl-Z ends the file" fixes this silence in place: it expects only the hourglass in the log.

I want the loss reported, not prevented. Ctrl-Z ending a file is deliberate behaviour for old list files and should stay. Once the batch is added, I ask the reader how many lines lie past the mark, through reader.CountLinesAfterEndMark, and pass that count to a small helper, ReportLinesAfterEndMark. The helper shows nothing for zero lines. For one line it shows "1 line after an end-of-file mark (Ctrl-Z) was not loaded.", and for more it gives the number with "lines ... were not loaded." I report after list_.Add so the entries that did load are in place before the message appears, and before the too-long message, which keeps its early return. The counting rules belong in the reader and probably need a look there. A Ctrl-Z in the middle of a line keeps the text before it. The rest of that line counts as one lost line, empty lines are not counted, and a mark followed only by CR/LF counts nothing.

The header question should be asked as an error, so Desktop::Confirm takes a MessageKind. The other callers, the overwrite question in SaveListFile and "Load Quicklist now ?", pass Confirmation. FakeDesktop records an error question as "confirm Error: <text>" and keeps "confirm: <text>" for Confirmation. ExpectConfirm gains a kind that defaults to Confirmation, so other tests keep compiling. In this test the expected log for the "not a list" rows changes to the "confirm Error: " form, and both ExpectConfirm calls pass MessageKind::Error.

The cause should also stop at the source. SaveListFile refuses to write a list in which any entry contains kEndOfFileMark, and it names the entry in the message. The paste path refuses such names as they come in, just as it refuses line breaks and names that are not UTF-8. Those changes live in other tests. Here I only need the load side.

For the table, the existing Ctrl-Z row becomes three. The first is a mark between lines, with one line after it: a loads, and the message uses the singular. The second is a mark inside a line, with one empty line and one real line after it: a and b load and the message says 2, which pins down both the partial line and the rule that empty lines are skipped. The third is a mark followed only by CRLF: a loads with the bare loaded log and no message. The message rows already become ExpectMessage calls through the "message Error: " prefix, so the fake checks the texts whole.